The memory map dialog has no way to back out of edits: Close keeps everything typed into the grid. Users want a Cancel button next to Close that puts the memory configuration back to how it was when the dialog opened, and then closes the dialog. Separately, after jumping to a row, the current cell should sit fully inside the visible area, not half clipped at an edge.

Right now CMemoryMapDlg writes each value straight into the image as soon as it is confirmed. Typing "A" then Enter stores 0x0A into main[0] and moves the cursor on, and that change is visible before the dialog closes. Close keeps the edits, and Escape also keeps the configuration, as the name of the next test says. Since edits apply live, the simplest Cancel is to take a snapshot of the affected memory when the dialog opens and write it back when Cancel is clicked, then hide the dialog. Moving everything to a working copy that only Close commits would break the expectation that main[] changes immediately. The button must be separate from Escape handling so Escape keeps its current behaviour. It gets the object name "2" and its caption from context.text(12), probably an entry in the localized string table. I should also check whether the modified flag of the image ought to be restored.

For scrolling, the current cell is only required to intersect the viewport today. I want it wholly contained, so the scroll-into-view logic has to allow for a partly visible row at the edge. The tests pin down the strict containment check, plus Cancel being visible with the right text, main[0] going back to 0x0A after "B" and Enter, and the dialog being hidden afterwards.